The slab-opening builder spells out the opening's printed Chinese name, 楼板洞口 followed by the id, by hand in both of its skip messages. It also reads the ShapeVal items of a rectangular opening with its own null check. Member naming is being gathered in one place, so this file should use that shared naming. Printed lines must stay word-for-word the same. A missing ShapeVal should be handled the way other rows handle it.

CreateHolesInSlab pushes two lines to plan.printed. One is for an opening whose Kind is null or not 1.0 (not a rectangle). The other is for a rectangle whose width or height is not greater than 0. Both build the name by concatenating "楼板洞口" with row->ID.str(). The naming module now declares slabOpeningLineName(const Num&), which returns exactly "楼板洞口" + id.str(). Using it keeps the text identical, and a future rename then happens in one place instead of in scattered literals. The rest of each message, the Kind text or the py_float_repr sizes with "不大于0，未生成", stays untouched.

rectangleSize currently splits *row.ShapeVal on commas, or uses an empty vector when it is null. finiteItem then reports a missing item 1. I'd replace this with listItems(row, &SlabHoleRow::ShapeVal), so the missing-text case is reported by the shared reader helper, like the beam reader's ShapeVal handling. I still need to check what listItems does on null: whether it throws, and with what message. That message is what a caller sees when an opening has no ShapeVal. Tests should pin the two printed lines verbatim, including an id that is not an integer. They should also cover a null ShapeVal and a ShapeVal with only one item, so the error wording is fixed.